The Qt backend and the headless backend disagree when text overflows a control's maximum length. They count the limit in GBK bytes. When a paste or edit would go past the limit, the headless rich edit keeps as many whole characters as fit, while the Qt line edit throws the whole edit away. A user who pastes a long string into a limited field in the real UI gets nothing, whereas tests pass against the headless backend. Both backends should keep the whole characters that fit, never splitting a double-byte character or a CRLF, so that tests reflect real behaviour.

Today the headless rich edit handles the maximum length itself. ReplaceSelection works out the room left as max_length_ minus the text length without the selection. If there is no room it clears the insertion. If the insertion is too long it cuts it at SnapToCharacter, which walks GBK characters and treats "\r\n" as one unit. NormalizeLineBreaks and SnapToCharacter sit in an anonymous namespace in this file. The headless plain edit's TypeText has its own byte comparison. On the Qt side, QtEdit's textEdited handler resets the widget to last_text_ whenever the new text is over max_bytes_. So the whole keystroke or paste is refused instead of trimmed. That refusal is the mismatch I want to remove.

The rule "fit what you can, in whole characters" should live in one place that both backends use. Otherwise they will drift again. I am moving the line-break normalisation and the character snapping into a shared base/editor_text.h. Next to them I am adding a FittingInsertion(text, length_without_selection, max_length) that returns the prefix that fits. Returning a string_view into the caller's text avoids a copy, and the callers use it right away. ReplaceSelection then reduces to one call. The early return when nothing is inserted and nothing is selected stays as it is. The plain-edit TypeText check becomes "the fitting part is non-empty". For a single typed character that means the same thing as before: it fits whole or not at all, and a max length of 0 still means unlimited. I keep appending the original character, because it only gets appended when it fits in full.

For Qt, textEdited only hands me the new text, not the insertion. So I need a helper, LimitEdit, that takes the previous text, the new text and the byte limit. It returns the trimmed text and a caret given as a GBK byte position. I then map that position back to the widget with GbkToEditorPosition over the UTF-16 text. If the trimmed result equals last_text_, nothing really changed, so I return without notifying the listener. Otherwise I record the widget's actual text and fire OnTextChanged. The Qt-local line-break helpers can probably move to shared ones such as ToQtLines at the same time. The rich edit's textChanged path needs the same trimming.

A test should paste a multi-character GBK string into a rich edit that has only partial room. With limit 8 and the text "ab\r\n", pasting "中文字" at position 2 must give "ab中文\r\n", put the selection start at 6, and mark the control modified. Similar cases for the line edit and for an insertion that does not fit at all would be worth adding.